The STAAD.Pro list parsing ("1 TO 3 7") and the "does this line occur" check are written twice, once in the test code and once in the coverage checker, and the copies disagree on what counts as a number. Both should share one definition, available from the shared header.

Today `Expand` in the coverage code reads words with `strtol` and stops at the first word with trailing characters. It still takes zero, signed values and numbers of any length. The test file has its own `WholeNumbers` and `Has`. `WholeNumbers` rejects any word that is not one to six digits, or that is below 1. Because the two copies differ, a test can pass on lists that the coverage check reads differently. I am moving the stricter version into the shared helpers as `ListNumbers`, beside `StaadLines`, along with `Has`.

`ListNumbers` stops at the first bad word and returns false, but it keeps the numbers it has already gathered. `Expand` can therefore ignore the return value and still stop at trailing words such as PRIS. The empty-word test can go, because `>>` never yields an empty word. The tests should then call `ListNumbers`, and they should cover a range, a trailing keyword, zero, and a seven-digit word.